Three GUI test classes each keep their own copy of the same fixture plumbing: the owned program instance, accessors for the main window, list, student and about windows and records, and a cleanup that tears the program down and checks that no top-level windows stay visible. Keeping these copies in step is error-prone. The wanted outcome is one shared fixture that these test classes build on, while each keeps only its own specific setup.

Today TestModel derives from QObject and owns a std::unique_ptr<testing::Program>. Its init creates the program. Its cleanup resets the program and compares testing::visibleTopLevelCount() against 0. It also defines main(), list() and student() wrappers around m_program. TestWindows and TestKeyboard repeat nearly the same members. TestKeyboard adds about() and record(), and TestWindows adds record(). The small differences are easy to miss: TestModel's list() reaches through main().lstStudent, while the others call m_program->list().

I plan to make all three derive from a shared testing::ProgramTest base that holds m_program and the accessors, and runs the common cleanup check. That helper file has to be written or extended alongside, and it probably needs Q_OBJECT with cleanup as a private slot so QtTest still invokes it for each derived class. I am putting TestWindows' init into the base, and TestModel and TestKeyboard declare their own init, because the classes differ: TestModel creates the program and waits for nothing, TestWindows waits for the main window to be exposed, and TestKeyboard clears m_problems and waits for the window to be active. TestModel keeps its own init, and its add/withStudent/withAbout helpers stay. The existing tests should pass unchanged, and the zero-visible-windows check must still fail any test that leaks a window.